When the program starts with a local table, it opens that table before the main window appears. If the file is on a network share that has stopped answering, nothing shows at all until the share answers or gives up, and the user cannot tell whether the program started. Tables given as server addresses already avoid this. The window should appear at once for every kind of table. The table should open once the window is up. If it cannot be opened, the error should be reported over the visible window.

Right now FormCreate checks the database name for "://". A local path calls OpenStartTable straight away, inside the constructor and before Show. A server address is deferred with a zero-delay QTimer::singleShot, which runs OpenStartTable through CallHandler from the event loop. A file on a dead share blocks just as badly as a dead server, so keeping local tables on the synchronous path no longer makes sense. I'll take the branch out and defer every start table the same way, so the first paint never waits on the table.

Tests need to know when the deferred open has run, and Table1->Active() cannot tell them, because a failed open also leaves it false. I'll add an FStartPending flag, set in FormCreate and cleared when the singleShot fires, with a StartPending() accessor for tests. Fixtures that used to find the table open straight after construction, such as SampleFolder::CreateForm, must now pump the event loop until StartPending() is false and the table is no longer Busy. Other tests that rely on the table being open straight after construction probably need the same treatment, and I'll have to check them.

The new StartTable test should pin down four things. Right after construction the table is not active and the open is pending. After Show and pumping, a good table is active and its tiles show the expected pictures. A missing table is reported through the application exception handler while the window is visible, exactly once, and leaves nothing behind on disk. Each case should also stop the workers and wait for the live thread count to reach zero, so no thread leaks into the next case.